Today the player-process test helper can only add environment variables before starting the player. Tests that check how the player behaves under conditions set by a service manager or a shell cannot be written. Examples are a missing inherited variable, a low limit on open descriptors, or the player started through a wrapper command. The helper should be able to set up each of these.

Right now PlayerProcess builds the child's environment from the test's own. It adds the offscreen platform, the capture path and whatever setEnv collected, then starts executable() directly with no arguments. There is no way to drop an inherited variable such as XDG_RUNTIME_DIR. There is no way to start the player under a tight RLIMIT_NOFILE. There is no way to run it through a wrapper that finally execs it in the same process, so the real player isn't exercised the way a service manager or shell would start it. I'll keep three new fields in the header: a list of names to remove, an optional rlimit, and a launcher command list.

In start(), I remove the listed names after merging m_env, so an unset wins over a set. I set the limit in a child-process modifier. That modifier replaces the one EndWithParent installs, so it must also repeat the PR_SET_PDEATHSIG call. I'll check whether that's all EndWithParent's modifier does. The launcher gets the player's path as its last argument. The header needs sys/resource.h; optional is probably already available. Tests should pin down that an unset variable is really absent in the player, and that the limit is seen by the player after a launcher execs it.